The run command can only download over serial COM ports. Operators with USB-HID terminals, or with terminals behind a PC/SC (CCID) reader, cannot start a run from the command line. The run command should let the user pick serial, HID or CCID, with serial staying the default.

Today AddRun registers --single and --multi, which pick COM numbers, plus model, hardware version and similar options. Nothing says which transport to use, so ApplyChoices never changes controls.portMode from whatever the configuration holds. The controls model already has PortMode::UsbHid and PortMode::UsbCcid. Only the CLI path to reach them is missing. I'll add a RunTransport enum to RunOptions, defaulting to Serial. ApplyChoices then maps Hid and Ccid onto portMode and leaves it alone for Serial, so existing configurations behave as before. For the option I'll use add_option_function with an IsMember check on "serial", "hid" and "ccid". That keeps the string-to-enum mapping in one place, and unknown words are rejected before the callback runs.

A transport choice doesn't fit --multi, because fanning out over COM ranges is a serial concept, so --transport excludes --multi. I'm less sure about --single with hid or ccid. Its portIndex may be meaningless for USB, and the controller side probably needs a look. Tests should cover: the default is Serial and portMode is untouched; hid and ccid set the matching PortMode; an unknown value is rejected; --transport together with --multi fails to parse.